The print benchmark reports timings even when a print job fails or the 24-megapixel picture is refused. It writes a warning to stderr and then prints medians and figures built from those broken runs as if they were real. Anyone reading the output can easily take meaningless numbers as a real measurement. I want the benchmark to say plainly when a job did not run properly. For the 24-megapixel section, it should report that the section was not run instead of giving figures. For the main print figures, it should warn that they mean nothing.

Today `TimeJobs` returns nothing. Inside its loop it can hit two kinds of trouble. When `bFresh` is set, `AddPicture(doc, 6000, 4000)` can refuse the picture, and `view.DoFilePrint(bDirect)` can return something other than `CView::printDone`. In both cases it prints a line to stderr and carries on, and it still stores `(g_dJobEnd - dStart) * 1000.0` into `pTimes[i]`. The callers then take medians and report them. So a failed job's time, which is probably just how long it took to fail, sits in the results with nothing on stdout to mark it. That stdout output is what people read and compare.

I'll make `TimeJobs` return a bool that is true only if every job ran and every fresh picture was accepted. I'll add a comment saying that false means the times mean nothing. I'm choosing a return value over aborting inside `TimeJobs`. Aborting there would leave the print hook installed and skip `UnhookWindowsHookEx`, and it would also cut off the later runs, which still leave their PDFs for inspection. Letting the loop finish and reporting at the end keeps the cleanup intact. The missing "Printing" window is a different case. There the job still ran and is timed to its return, so it stays a stderr note and does not count as a failure.

In `BenchRun` I'll gather the results of all five calls into one flag. I have to write it as `bRan = TimeJobs(...) && bRan` and not the other way round. With `bRan && TimeJobs(...)`, the first failure would short-circuit and skip every later batch, which would change what the benchmark does and which PDFs it produces. These calls also mutate the document, for example through `doc.SetTitle` and the fresh picture, so the sequence should run the same either way. After `doc.m_bHasImage` is restored to 1, a failed flag prints "picture 6000 x 4000 (24 megapixels): not run (a job failed)" and returns before any `MedianOf` work. The output then has a clear line in place of the section.

In `main`, the "-picture" and "-bare" runs get the same treatment. There I'd rather not drop the report, because the preview figures from `adPreview` don't depend on these jobs and are still good. So a failure prints a note just before the header, saying that the print figures below mean nothing, and the reports follow as before. The header line, the `Report` calls and the PDF-folder line stay the same.

I'll also remove the `doc.m_dib.Clear()` just before `BenchRun`. The first batch in `BenchRun` runs with `bFresh` true, and that branch clears `m_dib` and adds the 6000 × 4000 picture on every iteration anyway, so the outer clear adds nothing. This does need a check: a reader might think the "-onekept" batch depends on state from `main`. It doesn't, because it follows the fresh batch, which leaves its own picture in place. Whether `AddPicture` itself expects a cleared dib the first time is worth a quick look, but the fresh branch clears right before calling it.

For testing, I want to force `DoFilePrint` to fail, for example with a missing printer, and check three things. `main` should print the warning and still run everything. `BenchRun` should print the "not run" line and no medians. All five batches should still execute. Separately, I want to force `AddPicture` to refuse and confirm that alone makes the flag false. A clean run should produce exactly the old output, minus nothing.